When an entry is loaded, or the search window jumps to a hit in the prayer diary, the format buttons and the Cut, Copy and Delete commands should match the final caret and selection. They should not be worked out over and over while the text is still being filled in. A search hit should repaint only the entry area and the status bar, not the whole window. Other parts of the program should be able to store the diary's current font without closing the window.

Today RT_SelChange runs whenever the rich text reports a selection change. That includes the changes loadEntry and SelectFound cause while m_loading is true. During a load the text is replaced, the font is applied and the cursor moves to the start, so the handler runs on half-built states. Once m_loading is cleared, nothing runs it again. I will have RT_SelChange return early while m_loading is set. Then loadEntry and SelectFound will call it once, after clearing m_loading and before resetting Dirty. The buttons then follow the entry that is really in place: the cursor at the start after a load, or the found span after a search. Calling it before Dirty = false matters in case anything in the update path marks the window dirty.

SearchPopup::showNext currently calls repaint on the whole diary window. Between hits only the text and the status bar change, so I will add RepaintEntry, which repaints centralWidget() and statusBar(). showNext will use it instead. The menus and tool bars are not repainted, and the header comment will say so.

The call to DataFolders::SavePrayerFontSettings inside Form_Unload builds its arguments from RT's current font and text colour. I will move it into a public SavePrayerFontSettings method so that other callers, probably the main window, can store the font without going through the unload path. Form_Unload keeps the same behaviour by calling the new method. I still need to check which caller wants it. A test should check that Cut, Copy and Delete enablement and the format buttons are correct right after a load and after SelectFound with a non-zero length.